The fault-injection test table carries scenarios whose behaviour the other entries already pin down, and the test suite as a whole has grown similar overlap. I want the table trimmed to cases that each cover something distinct, so it stays quick to read and maintain without losing coverage.

Each scenario in SpoilTheChosenAnswersTheGivenNumberOfTimes pairs a fault kind, an optional command filter and a count with the expected transcript. Silencing Info with kAlways only combines two things already covered: silence with kAlways is tested with no filter, and restricting a fault to Command::Info is tested by the Nak and BadFrame entries. The MsrState delay with kAlways at 4s is the same kind of mix. The 250ms Delay entry covers delay and its "after" timing, and the silence entry covers kAlways. The 4s wait is probably also the slowest entry if delays really elapse, but that still needs a look. I am dropping both entries rather than making them shorter, because shortening would keep the overlap.

What must stay pinned down is that each fault hits only its chosen command, that it repeats exactly the given number of times, and that Silence, Nak, BadFrame and Delay each still appear once. The refuseBlocks entries and the rest of the table stay as they are. The same cleanup goes through the options, image-version and frame tests.